A no-replace rename currently leaves the new name durable only if a caller happens to sync the affected folders afterwards. A crash soon after a move can therefore lose the rename or bring the old name back. Every successful no-replace rename should reliably reach the disk without each caller having to remember to sync.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the kernel or file system answers EINVAL or ENOSYS, it falls back to a claim-based rename inside the folder, and it keeps the timestamps with KeepTimes. Nothing in it makes the directory entries durable. The old SyncFolder helper in the temporary-path code fsynced one folder at a time and was local there. Other callers, such as the move path, probably never synced at all. I'll move the existing body into an anonymous-namespace RenameNoReplaceUnnoted, unchanged. The public RenameNoReplace then becomes a thin wrapper: once the rename succeeds, it tells the shared folder_sync component that the name moved from `from` to `to`, and that covers both folders.

I ignore the result of NoteNameMoved on purpose. The rename has already happened, so reporting failure would be wrong. A folder that cannot be synced right away risks nothing the rename didn't already risk, and a batched sync reports its own failure when it is flushed. On failure the wrapper still returns -1 with errno untouched.

Tests should pin down three things. A successful rename notes both the source and target folders, including the fallback path. A failed rename notes nothing. A failure to note still returns 0.